The benchmark summary prints only wall time and CPU time for each run. The album PDF benchmark also records peak memory and output size, but those numbers never reach the report. They should appear next to the timings so anyone reading the summary can see whether memory grows with the page count.

The main program reads Google Benchmark's JSON output. For each run it scales real_time and cpu_time to milliseconds according to the time unit, then adds a row with the run name, the time and a "(CPU … ms)" note. Any user counters in the object are ignored. BM_AlbumPdf is switching from a growth delta to an absolute peak_rss_MB counter and keeps reporting pdf_MB. The claim that memory stays flat between the 10-page and 100-page runs only holds up if both peaks are shown side by side.

I'm appending to the existing note string rather than adding columns, because most benchmarks have no such counters and the row layout should stay the same. I check each counter name with contains(), so runs without them print exactly as before. The names I look for must match the counter keys in the benchmark, and the old peak_rss_growth_MB key is no longer produced. A test should check that an album run shows both values to two decimals and that other rows are unchanged.